The page layout file can place hotspots, highlight frames, arrows, sentence frames and overlay pictures, but not the controls a special page brings itself. Examples are the Family page's name tags and person pictures, or a restaurant answer box on Food and Drink. Those controls therefore cannot be moved or sized from the layout file. The layout file should be able to give each of them a box, and optionally a picture, by name. Names the page does not own should be reported and skipped. Files that place no such controls should be written exactly as before.

The reader today loops over a fixed table of sections. Each section has a key kind (by item, by sentence or by name) and a flag saying whether a picture is allowed. The only by-name section is Overlays. It checks names with variants::hasOverlay against the page's variant and stores them in out.overlays. Special-page controls have nowhere to go. An unknown member of that kind is probably reported by whatever handles unrecognised keys, but I still need to look at that. I'll add a "controls" section, keyed by name, with pictures allowed, filling a new PageLayout::controls map.

Overlay validation is the wrong check for controls. Controls belong to a topic's own machinery, not to a page variant. So in the by-name branch I'll test section.name == Controls first, validate with variants::isOwnControl(topicId_, name), and store through insertOnce so duplicates are caught the same way as elsewhere. A name that fails the check gets a problem message "is not a control of this page; skipped" and is dropped. The ownership lists live in variants (ownControlNames and isOwnControl), so that file changes too, and so do the header comment and the format document.

The writer should emit "controls" only when the map is non-empty. That keeps existing files byte-identical. Overlays, by contrast, are always written.

Tests should pin down several things. Family controls with and without a picture must round-trip with no problems and compare equal. On Food and Drink, a QuizFrame the page does not have and a foreign PersonLabel should yield exactly one control and two problems. The ownership answers for Zoo, Shops and Seasons should also be checked.